The `report` command reads names from standard input only when it is given no NAME at all, so names cannot be piped in alongside names typed on the command line. Pressing Ctrl-C does not stop a long report cleanly. A job that can no longer store its pages keeps going. The "N pages written to FILE" message counts every page drawn, even when only some pages were selected for output. `report` and `print-form` should treat a `-` operand as standard input. Both commands also need a one-line summary for the command list.

Today `RunReport` takes one of two paths. With no operands, `ReadNames` streams names from standard input. Otherwise it loops over the operands and calls `ReportPrinter::Name` for each one, ignoring what it returns. `Name` always returns true, so nothing can stop the loop. A too-long name is refused with its origin and number, and the rest still print. The job title is the operand when there is exactly one, and otherwise "Quillon report" with the file name "report". The closing message prints `printer.Pages()`, the number of pages drawn. `RunPrintForm` does the same with its own `pages`.

For `-`, I want it to work as a marker among the operands, not as a special case of the whole command line. In the operand loop, an operand equal to `cli::kStdinOperand` calls `ReadNames(printer, s)` at that position, so `report A - B` keeps its order. A read error is passed straight up. Other operands go to `Name`, and the loop breaks when `Name` returns false. Because of the marker, "exactly one operand" is no longer enough for the single-name title: a lone `-` must not become the title. So I compute `oneName` as one operand that is not `-`, and use it for both the title and the default file name.

For stopping, `Name` checks `InterruptRequested()` first and returns false. After drawing, it returns `!job.AbortRequested()`, so a page that could not be stored ends the run instead of being silently passed over. The operand loop also checks for an interrupt. In `ReadNames`, a failed read while an interrupt is pending is the user stopping the run, not a broken input. In that case it returns Ok, so the pages already drawn still print. If none were drawn, the existing "no name to print" error still applies. How `ReadNames` itself reacts to `Name` returning false still needs a look, because it probably should stop reading too.

The page count in both commands should report what actually goes to the PDF. The output options can select pages, so I pass the drawn count through `PagesChosen(output, pages)` and build "page"/"pages" from that number. I prefer this over counting inside the printer, because the selection belongs to the output options, and other commands can share the same helper.

The command table now carries a short description as the second field of `cli::Command`. Both constructors need it, and `print-form` is built as a local `c` so that its `fileOperands` flag can be set before it is returned. For `print-form`, setting `fileOperands = true` probably lets the shared argument handling turn a `-` file operand into a private temporary file copied from standard input. `report` must not set this flag, because its `-` means names, not a file. `SetFooterStringRight` now gets an explicit `std::string` built from `kReportWebAddress`; what forces this conversion is unclear, and the setter's signature still needs checking. The `analyse_command.h` include follows from the analyse code moving into its own unit.

Tests should pin down several behaviours. `report -` with names on standard input prints one page per name. `report A - B` prints in operand order. A lone `-` gives the "Quillon report" title and the "report" file name. A too-long name read through `-` is refused and the exit status is 1. An interrupt partway through stops without an error if pages exist. The "written to" count matches a page selection in both commands. `print-form -` reads a form from standard input. An empty standard input behind `-` with no other names still fails with "no name to print".